Whether an account is linked to Facebook is answered from two places that can disagree. One is the account's "fbid". The other is a separate set that the sessions keep. When links and unlinks run at the same time, "found_facebook", the unlink's 404, and the profile's Facebook sign-in can give conflicting answers. The account's record should be the only source, so every answer agrees.

Right now Sessions keeps a linkedToFacebook_ set. seededSessions fills it from the fixtures. Registration, LinkAccount and UnlinkAccount update it after Accounts has done its own work. IsEmailAvailable's "found_facebook" and UnlinkAccount's 404 check read hasFacebook, but the profile's holder lives in Accounts. Each route changes one store and then the other, with no shared lock, so overlapping requests can leave the set saying linked while the fbid is cleared, or the other way round. I could lock both under one mutex, but a second copy of the fact has no reason to exist. I'll drop the set and read account->facebookId() instead.

For unlink, the check and the clear have to be one step. Accounts::unlink should return NotLinked, OnlySignIn or Unlinked, and the route should map these to 404, 409 or success. That rules out a gap between "is it linked" and "clear it". The header comment here should then say "fbid" is the single record. A stress test should run links, unlinks and address checks together each round, then check that the profile's holder, "found_facebook" and a follow-up unlink all agree.